The mux test rig decides the console and the simulated device have "settled" by waiting for a stretch with no new traffic. On a slow or busy machine a late reply can arrive after that wait, so tests fail at random or compare against half-finished state. The rig also makes callers give the program variant and the device family separately, although one follows from the other. I want settling that is certain rather than guessed, rig options that take just the family, and lists of sent lines that contain only what the console really sent.

Today `Rig::settle` watches two counters, the bytes the simulator has received and the lines in the monitor view. It spins `processEvents` until neither has changed for 120ms, giving up after 3s. That is a guess. A reply that takes longer than the quiet window is missed, and a test that then reads `sentLines()` or the monitor sees an incomplete picture. Adding more slack only makes the tests slower and leaves them still flaky. `Rig::identified` is a bare predicate that every caller has to wrap in `waitFor`. The tests want `waitIdentified()`, so the rig should do the waiting itself.

What I want is a real round trip. The console sends a mark sentence of the device's own kind, `$PQVXCN,` followed by a counter, and I wait until the simulator has received it. Because the device handles input in order, once it has read that mark every reply to earlier commands is already queued. Then I run the existing `barrier()`: the device replies with a fresh mark, and I wait until the monitor shows it. Once that mark appears, everything queued before it has been shown. Both marks take their number from one counter, renamed `marks_`, so they never collide. If either wait fails, `settle` records `ADD_FAILURE` rather than failing silently, which means this file needs gtest. The prefix goes in one anonymous-namespace constant, `kMark`. The design assumes the simulated device ignores a `PQVXCN` sentence when it reads one, as the comment says; that needs a check in the simulator.

Sending a mark puts it in the byte stream that `sentLines()` parses. Tests compare that list exactly, for example the burst after identification or the edits in one turn, so a mark must never appear in it. I rebuild the parser to start with one empty line and append each byte to it. On a newline, a line that starts with the mark is cleared and reused; any other line is kept and a new one started. The trailing unfinished line is popped, so an incomplete line is still left out, as it was before. The flip side is that `waitSent` can no longer go through `sentLines()`, or waiting for the mark itself would never succeed. So `waitSent` searches the raw received bytes for the framed sentence. The framed text carries its checksum tail, which makes an accidental match inside another line unlikely.

On options, the variant follows from the family: `Legacy` runs the legacy program and every other family runs the current one. So I derive `mo.variant` from `options.family`, and `variant` leaves `RigOptions`. The old `withNoPorts` and `withUnlisted` builders also cleared `selectPort`. With plain designated initializers nothing does that any more, so the constructor now only selects the simulator's port when `selectPort` is set and neither `noPorts` nor `unlisted` is.

Callers change with this. Tests now construct the rig as `Rig({.family = ...})`, call `waitIdentified()`, and drop the extra `settle()` calls that were only there to buy more quiet time. The end-to-end burst check can be written once, with `$PQVXSPQ` inserted only for the legacy family.

Tests should pin down several things. Each family is identified, and after one `settle()` its burst matches exactly with no mark lines in it. The edits-in-one-turn check should give an exact `sentLines()` list even though `settle()` ran before it. The no-ports and unlisted cases should still start without selecting a port. And settling should not depend on timing, so a slow device reply must still be caught.